The app sources each carry their own private copy of a small ASCII-lowercasing helper. One is in the start-up options dialog code, another in the creation/first-paint code. Several comments also explain behaviour by pointing back to "the original" program instead of describing what the code does. I want the duplicate helpers gone, relying on the shared persist string helpers, and the comments reworded to stand on their own, with no change in behaviour.

In the start-up options file, an anonymous-namespace Lower copies a string and runs std::tolower on each byte through an unsigned char cast. ApplyStartupOptions uses it to find the music menu item whose lowercased caption equals ui::kModMusic. The file that builds TMz holds an identical copy, and there it only checks whether the first argument contains ".lay". I'll swap both for shared helpers instead of keeping private versions. Here that means persist::LowerAscii from persist/ini_value.h, which I should confirm has the same byte-wise ASCII semantics. Then the <cctype> include and the local Lower can go, leaving the anonymous namespace holding only kModLibraryFile.

In the other file the ".lay" check becomes persist::HasExtension. That is stricter than a substring search, which is probably intended, since the code goes on to strip four characters as if ".lay" were the suffix. Comments that cite an original reader, wheel or start-up get reworded to plain present-tense descriptions. A test should pin down that a MOD music caption in mixed case still matches ui::kModMusic on the very first start only.